The y-tick test for a narrow chart with a long y title is too loose. It only checks that some ticks survive and that fewer than seven remain, so a regression that drops the wrong labels, or too many, would still pass. Make the test pin down exactly which tick texts stay beside the title. Also give the single-line conditional assertions braces so they read clearly.

Today YTickTextsGiveWayToTheYTitle draws the axes with the AxisScale from -0.00013 to -0.0001 and the title "Concentration (kg/m^3)". It then checks only that the "ovp-t" texts are non-empty and number fewer than 7, next to the check of 7 grid lines and no faults. That range of counts hides the rule itself. Labels of the same length should all give way or all stay, and a one-label shift would go unnoticed. I want to assert the exact contents: "-0.00013", "-0.00012", "-0.00011", "-0.0001". That is four survivors of seven, so the three nine-character labels are the ones dropped, and the shorter ones end clear of the title's column. I'll add a short comment saying this, because the surviving list does not explain itself. The grid-line count and the fault check stay as they are.

The other change is about style and affects nothing at run time. The conditional EXPECT_LE in the marker-text test gets braces, and the conditional EXPECT_NEAR in the text-width test elsewhere gets them too. A bare if around a gtest macro reads poorly and is fragile if the macro grows, so braces make the scope clear. Neither assertion changes what it tests.